In batch runs the command session opens a workbook in an in-process host, but the engine does not read the clipboard that the host's Copy fills. Commands that capture pictures through a copy therefore cannot see what was copied. The session should make the host's clipboard the platform clipboard for as long as it lives, with rendering of copied pictures deferred until something reads them.

Today BookSession builds a bare host::objects::Host and keeps the application and the opened workbook, nothing else. The picture code (f_GetImageFromShaperange, f_ReducePicture, ReduceRun) is moving from host::render::HostClipboard to platform::Clipboard, so the engine will read the clipboard through the platform service. In a batch run nothing connects that service to the host's own clipboard. I'll have the session build the host through makeInProcessHost, wrap m_host->clipboard() with host::render::clipboardService and own the result. Then I put it in place with a platform::ScopedClipboard held in a std::optional, which lets me emplace it in the constructor body once the clipboard exists.

Order matters. The clipboard member is declared after m_host, so it is built after the host and destroyed before it. In the destructor I drop the book and application references and then reset the scoped installation explicitly, so the service is taken out before the clipboard it points to goes away. The header needs platform/clipboard.h. A test should check that a copy made inside a session is readable through the platform clipboard, and that after the session ends the service is no longer installed.